Running the scanner with only a memory image, for example `--memory image.bin -P` and no path to scan, is treated as a bad command line. The memory is scanned at start-up, but the run still ends with exit code 128 as if it were a usage error. A memory image given alone should count as the whole job. The exit code should follow the findings: 1 when a signature is found and 0 when the memory is clean. Scripts need this to tell an infection apart from a mistake on the command line.

In `RunScans`, the default branch of the switch sets `run.exitCode = 128` for any mode it does not handle. A command line that names only `--memory` with no targets lands there. The memory image was already scanned during start-up and the result recorded, but this branch throws that away and reports a usage failure. The smallest fix is to leave the exit code alone in that branch when all three hold: `run.targets` is empty, `scanner.pc.memory().Present()` is true, and `scanner.settings.skipMemoryScan` is false. In that case the memory scan really was the job, and whatever it set stands. I do not want a new scan mode or a second memory scan. The scan has already happened, and repeating it would duplicate output. Empty targets without a memory image, or with the memory scan turned off, must still give 128.

In the exit-code table test I add a clean image, 1 MiB of zero bytes written next to the infected one. I also add two cases with `--memory … -P` and no path. The infected image should give exit 1 and "A virus signature is found in memory!". The clean one should give exit 0 and "scanning memory for viruses". The usage-text check currently runs only for 128 cases. I make it apply to every case, so no accepted command line prints " Usage:".